The main menu builds the world for New Game itself, on a background thread it starts and waits on, and then makes the play screen. Because of that, the hand-over from menu to world cannot be driven or timed in a test, and the menu carries the replay timing rules itself. The menu should leave building the world to a separate launcher it is given. The Options screen opened from the menu should also show the window as it is now, follow Alt+Enter while open, and save its changes when closed, including on shutdown. A replay must never write settings.

Right now New Game in menuScreen starts a std::async task that runs Play::New on a copy of cfg_ and keeps the future in loading_. Each tick Update then checks the future. When a session is being recorded or replayed it blocks until the world is built, so the world arrives on the same tick everywhere. Otherwise it returns early until the future is ready. newGame takes the result, logs a failure and keeps the menu, or starts the region's music and wraps the world in a gameScreen. The destructor waits on any pending future because the worker reads game files. All of that ties the menu to threads, to Play and to gameScreen. A test can only wait for a real build to finish; it cannot say "ready on the fourth poll" or "fail on the third".

I'll inject the work instead. newMenuScreen takes a std::unique_ptr<PlayLauncher> with two calls. Begin(cfg) starts a build, and Poll() returns nothing while the build is still running, or else a Result holding the finished Screen. loading_ becomes a plain bool. Update still counts loadingTicks_ for the dots and calls newGame every tick until Poll answers. newGame clears loading_, logs "new game: …" on failure and otherwise returns the launcher's screen as it is. Starting the region's music, waiting under recording or replay, and waiting in the destructor all move to the real launcher. That launcher probably lives in launch_world; I still need to check that it keeps the replay wait and joins its thread on teardown. Once this is done the menu no longer needs chrono or play.h. I considered keeping the future and only moving Play::New behind a function, but the replay rule and the music start would still sit in the menu, and the scripted case would still need a thread.

The options screen needs a second look. Today the menu builds optionsScreen from cfg_, music_ and the backdrop, and just drops it when Update reports it is done. Nothing in the menu follows the window or saves anything. Alt+Enter and dragging the window's frame change the real window without cfg_ knowing, so the screen can open showing stale values. I'll call FollowWindow(cfg_, true) before opening it. While it is open I'll call FollowWindow(cfg_, false) every tick, so Alt+Enter is followed without the screen having to ask the window. The screen gets a read-only flag from SettingsReadOnly, which is true for a replay, and a callback that sends each change through ApplyPreferences to cfg_ and music_ once, when the change is made. openOptions and closeOptions keep this in one place. closeOptions saves options_->Changes() through SaveSettings before resetting. The destructor calls closeOptions when options are still open, so quitting mid-screen does not lose the edits.

Edge cases: a failed build must leave the menu fully usable, so loading_ has to be cleared before returning. The buttons must be ignored while loading, which the early return already does. A replay must not write the player's settings file, which is why the read-only flag follows cfg_.Replay. Polling starts on the tick after New Game, not on the click itself.

Other files change along with this. The world launcher must do what newGame used to do. recordingHeader and replayConfig must keep SettingsPath empty for a replay. optionsScreen must take the apply callback and expose Changes. The Screen interface probably gains Playing() so tests can recognise the play screen without a cast.

Tests should pin down the following. Begin gets the menu's GamedataDir once, with no poll on the click tick. There is one poll per tick after that, and the scripted screen takes over exactly on the ready tick. A failure writes one log line and brings the menu back. For options, each change should reach the music volume and the window exactly once. Alt+Enter should update cfg_.Fullscreen without another window request. Escape should save the settings file once, with the volume and window size in it and no fullscreen entry after an on-and-off toggle.